A dialog template that names the report list class "SysListView32" cannot get a working list control today. The class is known only after code calls CListCtrl::Create directly. The list view should be registered alongside the other basic controls so templates can use it, for example in the setup manager screen.

Today CListCtrl::Create registers the list and header window classes every time it runs, just before it creates the window. Nothing registers a template factory for kListClass. A dialog built from a template probably goes through register_control_class, so it has no way to turn a "SysListView32" entry into a CListCtrl. The setup manager screen now comes under the text-fit test, and it probably lays out a list from a template, so this matters.

I'll pull the registration into one free function, register_list_view_control. It registers both window classes plus the control-class factory and is guarded by std::call_once, so it runs once even when Create and register_basic_controls both call it. Create keeps calling it, so direct creation still works without the basic set being registered. register_basic_controls calls it as well. I need dialog.h for register_control_class and mutex for the once flag. A test should build a template with "SysListView32" and check that a CListCtrl comes out. It should also check that calling the function again does no harm.